The Windows theme wrapper source, and some accessibility headers and tests, do not match the project's current formatting style. Several signatures are wrapped much earlier than necessary, and one empty constructor body is written differently from other out-of-line definitions. As a result, running the formatter over these files produces unrelated whitespace noise in later changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that future diffs only contain real edits.

Right now `CSKWinThemeWrapper`'s constructor is defined with an empty `{}` on the same line as its initializer list. `GetThemeMargins` and `GetThemeBackgroundContentRect` split their parameter lists across two lines even though each would fit on one line at the wider limit the formatter now uses. The same early wrapping appears in `accLocation` in the `IAccessible` declaration and its implementing class. In the slot-order test, `get_accDescription` has a three-line body that would fit inline, and some `reinterpret_cast` calls are broken at awkward points. The cause is probably a change to the formatter settings that these files were never reformatted against: a longer column limit, and short out-of-line function bodies no longer kept on one line while in-class ones still are.

I plan to reformat the affected files with the project's formatter rather than edit them by hand. Hand edits would drift from the tool's choices, such as where a long cast call breaks, and the next formatter run would undo them. The empty constructor body moves onto its own lines, and the two theme signatures join into single lines. The `Call<Function>` bodies and the `using Function` aliases stay as they are.

Nothing semantic should change. Parameter types, order and default values must stay identical. This matters most in the vtable-slot test, where a slip in a cast signature would change what the test checks. The existing tests and a clean build are the check: a second formatter pass over these files should produce no changes at all.